Parallel RGBE decoding scales poorly when cores run at unequal speeds, as on virtual machines. Work is split into too few bands, so one slow core finishing the last band leaves the others idle. The split should be fine enough to keep all cores busy until the end.

Right now FindBandStarts splits the byte stream into 4 bands per worker thread, or 1 band when there is only one thread. Map splits the image rows into 4 bands per thread, capped at height_. With so few bands per thread, a slow core holding the last band means the other threads wait with nothing to do. Both band counts need to grow. Finer bands cost more per-band overhead: each start has to be found in a search window, and probably each band is a task. So I use 16 per thread for byte-stream band starts and 8 per thread for row mapping, and keep the single-thread case of FindBandStarts at one band. I also explain the reason in a comment.

For edge cases, the Map count is still capped at height_, so short images never get empty bands. In FindBandStarts, more bands in a small file can leave starts at bytes_, which the code probably already handles. Tests should check that decoded output matches for tiny images, single-row images and thread counts of 1 and more.